A connection definition built from configApi.ini passes text fields through untouched. A server typed as " srv " therefore reaches the MySQL driver as "Server= srv ", which breaks the connection over stray whitespace. Text values should be trimmed the same way they are when configApi.ini carries them. Windows paths must still be kept exactly as typed.

Today the test pins down the opposite of what we want. The MySQL case feeds " srv " as the server and expects "Server= srv " among the FireDAC-style parameters, so surrounding spaces end up in the parameter list. The test title even says "texts untrimmed". That is probably wrong whenever the values come from configApi.ini, where the reader would trim them. So the builder of connection parameters, which probably lives in another file, should trim text fields before writing Server, Database, User_Name and so on. The test should then expect "Server=srv".

Edge cases need care. Paths must keep their inner characters and backslashes: "D:\Instalação\dados ção.db" for SQLite has non-ASCII characters and interior spaces, and the Firebird path "C:\Dados\BRIVEL.FDB" has backslashes, so only leading and trailing whitespace may be removed. The "joão" and "s€nha" values must survive unchanged. Whether passwords should be trimmed too still needs a look against how configApi.ini handles them. The test title should state the new rule.